The tests run a whole client save (reading the mailbox sources, then writing PST, EML or MSG) through a helper that lives in the output layer. That helper reaches into mail sources, so the output layer depends on code that scans mailboxes. The entry point for running a client save should live with the scanning code instead. Every test that drives a save should keep working, with the same checks.

Right now this test includes output/SaveJob.h and calls RunSaveJob(state, frame) twice. The first save writes a new PST into dir/pst and compares its facts from Outlook.pst with what the rows and pane showed. The second writes EML into dir/eml. RunSaveJob probably has to know about the mail client table and the source readers to gather what to save, which pulls scanning concerns into output. Other tests show the same tangle: some include both output/MailSources.h and output/SaveJob.h. So I am moving the client-save entry point into scan/MailSources.h as RunClientSaveJob. It keeps the same shape: the state, the frame, and an optional callback that adjusts the CSavetoAll, as the thread-count and profile tests use. I could leave a forwarding RunSaveJob in output, but that keeps output including the sources header, and that include is the dependency I want gone.

Every test that calls RunSaveJob needs the header swap and the rename. The same goes for those that included output/MailSources.h. Any build file or other caller of the old header still needs a look. No expectation should move. In this file the PST save should still end with nFailed at 0 and its read-back facts equal to what was shown. The EML pass should still show each sent subject. If any assertion drifts, the move changed behaviour and not just location.